Each second the agent publishes the blocks and flags for the Safari extension into the app-group shared defaults. Today, every one of these publications reads the suite's keys under its lock and compares the whole block-list text, which can be large, against what the suite holds. It does this even when nothing has changed since the last successful publication. That repeated comparison should be skipped while neither the published values nor the suite have changed.

Right now `publishSharedDefaults` calls `updateKeys`, and its change lambda walks every held key, checking that it is a string equal to the wanted value. The last wanted value is the block-list text. `blockListText` already caches that text in `SafariPublication` and rebuilds it only when the snapshot or the loaded-settings state changes. Even so, the string comparison against the suite runs every second. The user-defaults layer is growing a marked `updateKeys` whose `HeldMark` names what a suite object last gave or stored for those keys. The change callback is told `asMarked` when the keys still hold exactly that.

I keep that mark in the publication, along with a copy of the flag values written and a record of which block-list text was held. I don't want to keep a second copy of the text. Comparing the copy would cost as much as the check I am removing, so instead I count builds in `blockListBuilds` and remember the count that was written. If the count is unchanged, the text is unchanged, because `blockListText` only replaces `blockListInfo` when it builds.

The publication skips the check only when `asMarked` holds, the build counts match, and the flags are equal. Any of these failing falls back to the full comparison. The held state is refreshed only after a write that succeeds. After a failure the mark comes back as zero, which forces a full comparison next time. All of these fields sit under the publication's mutex.

Tests should pin down four things. An unchanged second must not look at the held values. A rebuilt text, or a changed flag, must still be written. A foreign write to the suite must clear `asMarked`, so the full check runs again.